When the options dialog is already open and the options command comes again, the open dialog is brought forward, but it then stays topmost for good and covers every other window, even after the presenter has moved on to something else. The wanted outcome: a repeated open still brings the existing dialog to the front and gives it focus, but it must not pin it above other windows. Also, no second dialog window should ever appear, even briefly.

Right now `OpenOptionsDialog` always calls `DialogBoxParamW`. A second dialog window is created each time, and `OnOptionsInit` spots that `app.optionsDialog` is already set. It then raises the open dialog with `HWND_TOPMOST`, `BringWindowToTop`, `SetFocus` and `SetForegroundWindow`, and ends the new dialog. The topmost flag is there because of a hand-over. A second start looks for the dialog by its title and raises what it finds topmost. That could be the doomed duplicate, so the open one was made topmost too. The side effect is that the real dialog keeps `WS_EX_TOPMOST` permanently. That is the bug.

I remove the cause instead of working around it. `OpenOptionsDialog` checks `app.optionsDialog` first and, if it is set, only raises the open dialog and returns. No duplicate window exists for the title search to hit, so topmost is no longer needed. I put the raise in one helper that uses `HWND_TOP` plus the same bring-to-top, focus and foreground calls. I keep the check in `OnOptionsInit` and call the helper there as well, as a fallback for any path that still creates a dialog while one is open.

A test should open the dialog, trigger a second opening, and check three things: the first dialog is still `app.optionsDialog`, it is in the foreground, and it does not carry `WS_EX_TOPMOST`.